When switching dealers fails partway because of a database error, the main window rolls back the dealer's fields and caption, but the employee name list used by searches may not be restored. The failed switch should leave the original shop's employee names exactly as they were, so searches keep working against the current dealer.

Today the dealerSwitchUndoesOnDatabaseError test checks that a failed switch restores the shop, govNo, danjiNo and ledgerYear on TestDealer::dealer(). It also checks that the window title keeps the old shop and drops kOtherShop, and that FrmSaleShop stays open when windows are kept. It says nothing about the employee lists that FillEmployeeLists fills into MainSearch(). If the switch path refills those lists for the new shop before the database error hits, the undo probably leaves them holding the other shop's names, or nothing at all. I need to check the switch and rollback code in the main window and make the undo rebuild the employee lists, or leave them untouched until the switch commits.

To pin this down in the test, I seed one employee for kShop, "옛사원" with GovNo '80', using m_admin. I call FillEmployeeLists before the switch so the baseline is known. After the failed switch I compare MainSearch().empNames to exactly that single name. An exact list comparison catches both stale other-shop names and an emptied list.